The test for cut and missing extension files checks each expected report with a regular expression. The patterns are hard to read because of all the escaping. They also disagree with each other: the chroma patterns fix the last row at 2047 in the text, while the luma pattern captures it and the code silently assumes 2047 otherwise. As a result, the test never states whether a reported run should end at the channel's last row. I want each expected message written as plain readable text. I also want the test to state explicitly when a run reaches the channel's last row and when it does not.

For each cut, the test shrinks or removes one file in the sizes map and calls missingextensionrows. When a message is expected, it runs std::regex_match against a raw-string pattern and pulls the count, the first row and, if there is a third group, the last row out of the match. For the chroma cases the pattern has "to 2047" baked in and only two groups, so the code falls back to 2047 for last. The luma case captures all three numbers. The count-equals-span check works, but where the run ends is checked in two different ways. For the luma cut in ipe01.ext, nothing says the run must stop before 4095. The patterns also have to escape the parentheses and dots, which hides what the message actually looks like.

I plan to write each expected message as a printf-style form with %d in place of the count, the first row and the last row, so all three cases have the same shape. I read the numbers back with sscanf and require it to return 3. An alternative would be to keep regex and just add a third group to the chroma patterns. That still leaves the escaping, and it pulls in <regex> for three fixed strings. The form reads like the real message, and it is also what the code under test probably formats.

sscanf by itself is loose. A space in the form matches any amount of whitespace, %d accepts a sign or leading blanks, and literal text after the last conversion can fail without lowering the return value. So "ends at byte 200000" or "is missing" would go unchecked. To pin the whole text, I format the form again with snprintf using the three numbers I read, and compare the result to the message with EXPECT_EQ. A buffer of 200 is plenty for these forms. This round trip makes the check exact, just as regex_match was.

With the last row always captured, I can state the rule the old code only implied. The run ends at the channel's last row unless the cut file sits in the middle. I take the last row as 4095 when the message starts with "luma" and 2047 otherwise, matching the "of 4096" and "of 2048" in the forms. Then I expect last == lastrow to hold exactly when the cut file is not ipe01.ext. The existing checks that count equals last - first + 1 and that first is above 0 stay as they are. The two cases that expect no message keep using an empty form.

Beyond the test body, I swap <regex> for <cstdio> in the includes. std::string::starts_with needs C++20, so I still need to check that the test target builds with that standard. If it does not, a compare on the prefix will do instead.